Today the products a chart reads off its tables are fixed to h0 through h3. People studying the sphere also want products by h4 and h5, or by just a chosen few such as h0 and h4. They also want the product of every class by particular classes of the sphere, named by stem, filtration and index as the JSON lists them. And they want every survivor's cycle listed. These readings should be requestable in the json and tsv outputs. Bad requests should get clear refusals, and the existing h0–h3 behaviour should remain the default.

The plan header describes readings with a single products flag. The plan source hardcodes a shift table of 1, 2, 4, 8, which productShifts exposes and productShown indexes. So the h_i are fixed at four, and anything past h3 would read off the end of that array. The products pass loops i from 0 to 3. I want the set of factors to be data: a productFactors vector in Readings, defaulting to 0..3, with a productFactorCount of 6 capping i at h5. productShown then computes the shift as 1 << i rather than indexing a table. productShifts goes away, since its only purpose was the fixed table. afterDegrees goes too, and a productBy(i) check takes its place that also requires products to be on. Whatever called afterDegrees still needs a look.

For multiplying by sphere classes I add SphereClassRef: stem, filtration and index. It maps to the program's t as stem + filtration + 1 and to level as filtration, and its name prints back as "stem:filtration:index" for messages. Readings gains a multiply vector and a cycles flag. The option parsing has to accept N or a list like h0,h4, refusing duplicates, values out of range and empty lists. It has to reject a --multiply class above --max-degree and reject either new reading with formats that do not list readings. An index past the survivors at that bidegree should be refused with the count available.

Tests should pin down several things: the default factors still give the same h0–h3 output; "--products 5" and "h4,h0" give sorted factors; malformed STEM:FILTRATION:INDEX strings are refused; and an out-of-range index gets its message with correct singular and plural.